Input that a user types or clicks ahead of the program is taken in the order it came in most cases, but not in all of them. Several cases still break that order. A message box answered by its plain letter (N, Y) is answered on Qt's animation timer, after the keys typed behind it. A prompt label's access key does not press its buddy button at once. The window manager's close (Alt+F4, the close box) and the Menu key's context-menu request bypass the queue. A click held back while a new window opens can land in the wrong window, because the window manager has not yet placed that window. Typed-ahead input should act exactly as it would have if typed slowly.

Today the input hook holds only keys (not shortcut overrides), mouse events and wheel events. `IsInput` returns false for everything else, and `Copy` falls through to `WheelEvent` for anything that is not a key or mouse event. A window-system Close or ContextMenu event is therefore handed on at once, ahead of the held keys that preceded it. The X backend queues the Menu key's ContextMenu just before the key itself, so the menu request and its key can get split apart. Both events have to count as input. `Copy` needs explicit cases for them so they are not sliced into a `WheelEvent`. The ContextMenu event needs aiming like a key, because Qt gives it to the focused widget of the window it names. I make `AimKey` a template so it serves both event types. All the ContextMenu parts stay under `QT_NO_CONTEXTMENU` guards. A close the program itself requests through QWindow::close is delivered directly, so it never comes through here, and holding user closes does not affect it.

The filter handles only a `QAbstractButton`'s own Shortcut event. A `QLabel` whose buddy is a button falls through to Qt. Qt presses the button on its animation timer, which lets later keys overtake the press. I handle the label case myself: focus the buddy unless its policy is NoFocus, then click it. I also pull the ambiguity check out first, because for an ambiguous shortcut Qt only cycles focus and we should leave that to Qt in every case. A QMessageBox similarly answers a button's letter without Alt on a timer. I intercept KeyPress on the box itself, which is the key the focused button left to it. If no Alt, Control or Meta modifier is held, I look for a button whose shortcut's first key matches the pressed key and click it. Return is left to the box's default-button handling.

The subtler problem is clicks. `AimPointer` retargets a held click to `topLevelAt` and uses `mapFromGlobal`. While the window manager has yet to carry out a requested move, Qt already believes the window is at its new spot, and may even take the frame position for the client position. The local position then comes out wrong. For the mapping I go through the platform window's own `mapFromGlobal` in native coordinates, converting with QHighDpi, so the result reflects what the window system actually reports. That still doesn't say which window is under the pointer, though. I only know that once a newly shown top-level window is exposed.

So on Show of any top-level widget I record its window in a list of `QPointer`s, unless it is already exposed or shown minimized. A window shown minimized is exposed only once restored, and nothing can click into it before then. `Placing()` prunes entries that are destroyed, hidden, exposed or minimized, and reports whether any remain. In `Release`, a pointer event at the front of the queue waits while `Placing()` is true. Keys still flow, since they don't depend on geometry. Each Expose schedules another release through `ReleaseLater`, so the held click resumes once the window is in place. The pruning covers a window that closes or minimizes without ever being exposed, so a click can't wait forever on it.

The header comment needs updating to say that clicks and wheel turns wait for placement and that user closes are held. The header also needs the new members and the QWindow forward declaration.

For tests, the Alt+S, letter, Return, Alt+O sequence should answer the box with the letter and then have Return reach the window after it, for both N and Y. A label with its buddy set should press its button before the next access key. In the end-to-end tests, Alt+F4 should be ordered with the keys around it, using a helper that waits until the window manager has caught up.